The demuxer decides how to treat each FFmpeg reader by comparing reader names against short lists scattered through its source: which ones parse elementary streams, which read a file through to its end, which end with their last packet, and which have a header that declares a size. Nothing checks that those names are ones FFmpeg actually has. A misspelled name would silently never match.

The input's faults are also loose fields on the demuxer, so the end-of-run report needs the whole demuxer just to read them.

I want the per-reader knowledge kept in one place that tests can check against FFmpeg's own list of readers. I also want the input's faults held as one self-contained set that the report can take on its own.

Today the demuxer answers its questions about a reader with a `named()` helper over name lists in its source file. `parses_whole_file` covers h264, hevc, avs2, avs3 and cavsvideo. `reads_file_through` covers matroska,webm, mpegts, ivf and yuv4mpegpipe. `packets_end_the_file` covers Y4M. `declared_bytes` handles the MOV/MP4 index end and the AVI RIFF size. The declared-end rule applies only to MKV and WebM. The header mirrors this in the flags `parsed_`, `reads_through_`, `skips_silently_` and `ends_with_packets_`, with comments on `skips_silently_` and `ends_with_packets_` that name the formats. Adding or correcting a reader means touching several functions and several comments. A typo in a name just makes that reader fall through to the default behaviour, with no error.

I'll put these facts into one table with a row per reader, keyed by FFmpeg's reader name. The demuxer looks up its row at the open and keeps a pointer to it in `facts_`, which replaces `parsed_`. The field comments stop listing formats, because the table now says which readers they apply to. I'm keeping `reads_through_`, `skips_silently_` and `ends_with_packets_` as members. They look set per input at the open, probably from the row combined with whether the input is a real file, so they aren't just copies of the row. `facts_` has no in-class initializer, so the constructor has to give it a defined value before the open. The lookup of no format yields an empty-named row, which is the natural choice.

The fault counters move out as well. `cut_short`, `lost`, `failed_reads`, `lost_bytes`, `flagged`, `reader_errors` with `reader_words`, `short_passes`, `cut_file`, `skipped` and `graph_error` become a single `faults` member of their own type. The report's `run_lines` then takes a pointer to that set instead of a `demuxer*`, and the Y4M graph error and the other counts are read from it. That decouples the report from the reader's internals and lets it be tested without a demuxer. Every other place that touched these fields by name needs a look, in particular ReportRunFaults and anything that reads `cut_short`.

While I'm in the read path, I'll pull its repeated steps into private helpers. `EndInput(cut)` ends the input and returns the empty packet. `Account` counts a packet in the pass and shifts it to the pass's time. `ReadFailed(error)` retries, and ends the input after `kReadAttempts` failures in a row (currently 100). `NextPass` ends the pass and starts the next, returning false when the input ends instead.

The in-a-row count moves from `read_errors_` into `DemuxPass` as `failing_reads`, next to `failed_reads`. It resets when a read goes through. Because a pass starts afresh in StartPass, the streak probably also resets at every rewind. That seems right: a rewind is a fresh attempt on the file.

Tests should pin down the table itself. Every row must name a reader FFmpeg really has, appear only once, and be found again by looking up that format. Looking up no format gives the empty row. A reader outside the table, such as flv, does not read through. A second test should open each clip (h264, hevc, and the container clips) and check the row's flags: parses, reads through, ends with packets, skips, seeks by first byte, declares bytes, declares end. That confirms the behaviour that moved out of the name lists is unchanged.